Writing a large graph to SVG is slow. Each of the hundreds of thousands of elements is assembled from many short-lived strings, and every coordinate number goes through printf. Most of the time goes to allocation and formatting. The output must stay byte-for-byte identical while the writing gets much faster.

Right now paint_attrs builds a fresh string for each element out of many temporary concatenations. Every coordinate goes through svg_number, which uses snprintf with "%.2f" and then trims zeros. svg_escape and clean_utf8 allocate freely even when the text is plain ASCII. With element counts in the hundred thousands, most of the time goes into the allocator and printf.

I will keep one reusable buffer in the writer, element_, so its capacity carries over from one element to the next. A put_painted helper will build "<tag name="n" ... paint/>" into that buffer. add_paint_attrs will append into a caller's string, and paint_attrs will wrap it so existing callers still work.

svg_number gets a digit path for rounded hundredths below 1e15 in magnitude. It has to drop trailing zeros, write no "-0", and emit "0.5" rather than "0.50". Larger values keep snprintf.

Tests should compare output against the old text for values like -0.001, 0.05, 1.1, and 1.10, for integers, and for values near the 1e13 limit. They should also cover non-ASCII escapes.